When `razzlewick-data check` is given a JSON source such as mine.json, its hint is wrong: it says to rename the file and pack it over itself. The hint should keep the source's name and say to pack it into mine.dat beside it, or install it.

Today PackingHint builds the source name by cutting a ".dat" ending, if there is one, and adding ".json". For mine.json that gives mine.json.json. The hint then tells the user to rename the file to that and run "pack -o mine.json mine.json.json", which would write the packed data over the original name. The cause is that a name already ending in ".json" is treated like any other name. I will keep the .dat branch as it is, since its rename advice is right for a .dat file holding JSON text. For a .json name, the hint should say "It is a JSON source, not a data file" and build the output as the stem plus ".dat". A case-insensitive match, like the existing .dat test, is probably right. What other names should get still needs deciding in that branch.

The test keeps the existing mine.dat expectation. It then writes kGoodJson to mine.json and runs check. It pins the full line, including "pack -o mine.dat mine.json", the install alternative and kClosing.